Today the text, JSON and screen-reader outputs of a chosen chart take the choice and the chart as two separate arguments. Nothing ties them together, so a caller can pair a choice with a chart cast from something else, and the reading shown next to the grid would then describe a different chart. The exports, the clipboard text and the window's spoken description should each take the one chart as it was cast from its choice, so the two cannot drift apart. The output itself should not change.

At the moment `JsonLine(choice, chart, zone, timeOfDay)`, `PlainText(choice, chart)` and `Describe(choice, chart)` all accept a `ChartChoice` and a `TLoPan` independently. Every caller I know of builds the chart with `CastChart(choice).chart()` and then passes the choice again next to it: the export's `writeLines` does, and so do the form's `choiceChanged` and `copyChart`. That is redundant, and it leaves room for a mismatch. A `CastChart` already carries both `choice()` and `chart()`, so it is the natural single argument. The overloads that take a plain `TLoPan` stay as they are and still mean "no choice", which is an empty `ChartChoice{}`.

I keep the bodies as they are and move them into anonymous-namespace helpers, `TextOf` and `WordsOf`, taking the choice and the chart. The public overloads become one-line forwarders: the chart-only ones pass `ChartChoice{}`, and the cast ones unpack the `CastChart`. I prefer this to making the chart-only form build a `CastChart` from a default choice. That would mean casting the chart again, and it is probably not even possible from a bare chart. `JsonLine` just pulls `choice` and `chart` out of the cast at the top and goes on as before. The header then includes `CastChart.h` instead of `ChartChoice.h`, and the comments change to speak of a cast chart.

Other callers have to follow. The exports' lambdas take a `CastChart`. The PNG and SVG writers are handed `CastChart(charts.First())`. The form holds the cast and passes `*cast_`. `Redraw` lays out a copy of the cast chart rather than re-flying the stars. A test should pin down that `PlainText(cast)` and `Describe(cast)` give the same output the old two-argument calls gave for the same choice. It should cover a bearing choice and a moment choice, and check that `JsonLine(cast, zone, timeOfDay)` still writes the "bearing" or moment fields, with "hour" only when timeOfDay is set.